When the match-objects file does not fit a source, a run can read the whole source, match none of its lines and write nothing, with no warning. The summary gives no line counts, so nobody can tell that lines went unmatched. There is also no way to try the match objects on sample lines without touching sources, targets or state. Wanted: the summary gives lines read, matched and matched nothing; a warning names any source none of whose lines matched; unmatched lines can optionally go to a file; and a `--test-lines` dry run shows, line by line, what a run would do.

Today the parser has no per-line accounting. `readLine` takes the next raw line from `source_` and skips lines an earlier run already parsed. `matchLine` fills `matched_`, and `matchDelimiter` returns on the first delimiter hit. Nothing records whether the line in hand was matched by anything. So `parse` cannot notice that a source produced nothing, and the summary can only report source files, records, data files and dropped records.

Handling a line has no single end point, because matching, parsing and end detection are spread over the concrete parsers. So I make the line in hand explicit. `readLine` marks it open and unmatched, `matchLine` and `matchDelimiter` set `lineMatched_` on any hit, and a private `finishLine` closes it. `finishLine` runs at the start of the next `readLine` and once more after the read loop in `parse`. It counts the line in `sourceLines_`, writes it to the unmatched-lines file when nothing matched, and shows it during a dry run. A delimiter hit counts as a match. Lines skipped as already parsed are never opened, so they are not counted. I keep `lineText_` during a normal run only when an unmatched path is configured, so ordinary runs don't copy every line.

Counts are kept per source and added into `runLines_` in `afterCommit`. That way the summary reports only committed sources, like the other totals. The zero-match warning goes into `notices_`, not the log. It is raised only when lines were read and no output or read failure occurred, so it doesn't pile onto a real error. The application then prints the notices on the error stream before the summary. If the unmatched-lines file cannot be written, that is also a notice (`unmatchedFailed_`) and does not stop the run.

For the dry run I could write a separate simulator, but it would drift from real parsing in date conversion, post-processing and end handling. Instead `testLines` drives the same parse path, with `testInput_` and `testOutput_` replacing the source and target. `readLine` reads from the stream and strips a trailing CR. `writeRecord` collects records into `testRecords_` instead of writing them. `storeRecord` skips `setAsideFresh`, so no work file appears. An optional `LineTrace` exists only in a dry run and gathers the matched object ids, whether a delimiter hit, the fields and an event label. Concrete parsers set that label through a protected `noteEvent`, which does nothing outside a dry run. `TestCounts` carries lines, matched, records and open uses for the closing report.

Two hooks are needed so that a dry run and the new check mode see the same configuration as a run. `loadParserSettings` is a virtual for settings a concrete parser reads from the match-objects file, loaded after the match objects. The event and record parsers probably need to move their existing reads into it, and that still needs a look. `expressionWords` is a static helper returning the words of an expression that could name a record variable, probably so the check can flag unknown names without building a parser. The application also has to register `unmatched`, `test-lines` and `check`, and let a dry run or check run beside a real one.

Tests should pin down several things. Lines read and matched add up correctly, with delimiter-only lines counted as matched and already-parsed lines not counted. A source with no matching line yields exactly one warning, and none when reading failed. Unmatched lines land in the file in order. A dry run emits one JSON object per line plus the records and open uses, and leaves the source, target and state directories untouched. CRLF input parses the same as LF input.